Low memory is recorded for the next launch only when the application itself calls didReceiveMemoryWarning, because the crash service assumes the system gives applications no memory-pressure source. The desktop session does report memory pressure. While the crash service is enabled, those notices should reach it automatically, so that a previous session's low-memory state is recorded without any work from the application. Applications should still be able to call didReceiveMemoryWarning themselves.

Today didReceiveMemoryWarning is the only way in, and its comment says plainly that there is no memory-pressure source for applications. So a crash or kill under memory pressure is flagged for processMemoryWarningInLastSession only if the application wires it up. My plan is for the service to hold a ui::MemoryPressureSource while it is enabled and route the session's notices into didReceiveMemoryWarning. That keeps a single recording path and leaves the public call for applications that learn of low memory some other way. I forward-declare ui::MemoryPressureSource in the header and keep the definition out of it. I hold it as a shared_ptr, member m_memoryPressureSource, because the source is probably shared or handed out by the UI layer. I don't own it outright.

The member has to be acquired on enable and reset on disable. After disable no notice should be recorded, and re-enabling must not subscribe twice. A callback that arrives during teardown needs a look: it should not touch a destroyed service. Tests should check three things. A notice while enabled marks the next launch. A notice after disable does not. A direct call still works.